When the button's hourly refresh starts downloading a large update, the button stops responding to the user until the transfer ends, which can take a long time on a slow link. A click on the Go button during that wait should stop the refresh promptly. The stopped refresh should apply nothing: the item table and the LastUpdated stamp stay as they were, and no error is shown. Once the refresh has returned, the same click should then do what a click normally does. It must not run in the middle of the refresh.

The idle/logout tick on frmButton, timLogout_Timer, is also what starts the hourly refresh once enough ticks have passed. Ticks(button, 60) brings it to that point. With the table open, the refresh asks the updates page for changes, spools the reply and applies it. A full reload that arrives slowly but steadily passes the stall check, so nothing cuts it short. The long transfer also neither spends nor obeys the per-action request budget. The result is that the handler sits in its wait for as long as the server keeps trickling.

The problem is what happens to the user's input during that wait. There are two bad outcomes. If input is held off, the user is stuck behind a transfer they never asked for. If the click is dispatched inside the wait, the login path runs re-entrantly while the refresh still holds the item manager and a half-written spool. That second case is the one I most want to rule out. I want the click to act as a stop request for the wait, and its normal effect should be delivered only after timLogout_Timer has returned.

The update tests already cover a similar stop from the progress window, where Escape ends DownloadUpdates and the worker removes its spool. The request-wait tests also say that deferred work and completions wait for the handler that waited. So I would rather extend the existing wait to treat a mouse press on the button as a stop, without inventing a second cancellation path inside the button code. Adding a timeout would be the wrong fix, because a long transfer is explicitly not bound by the budget. Dropping the click would also be wrong, because the user meant it.

The edge cases follow from that. The stop must not count as a failure, so no error is raised and the errors list stays empty. There must be no retry either, so the updates page sees exactly one request. The LastUpdated setting must keep its old value. The table file must be byte-for-byte unchanged once gItemManager is reset and the files are closed. Any partial spool is the worker's to remove. The release event arrives together with the press, and it should not turn into a second action.

For the test, I write the table first and record its bytes and the stamp. I set a reload of a couple of thousand item lines, trickled at 256 bytes every 50 ms, which is well past what the assertions allow. I set the connected check to true and advance to the refresh. A separate thread stands in for the user: after 400 ms it posts a press and a release to cmdGo, built from real coordinates.

Then I call timLogout_Timer directly and time it. It should return in under 1500 ms with gLoginLoaded still false, which proves the click did not run inside the refresh. After that, qWaitFor should see gLoginLoaded turn true within 2000 ms. The stamp, the table bytes, the single request and the empty error list pin down that the stop applied nothing.